The run-on slurs checker (runon-slurs-run) always exits with status 0. When a file cannot be read or its score cannot be parsed, that render is skipped silently and prints no line, so a script cannot tell a clean run from a broken one. It should report failures through its exit status the same way pagecheck-run does, so both tools can be driven and checked the same way. Its command line and its tab-separated "late" and "render" output must not change. Its header comment should say that the exit status matches pagecheck-run's.

The tool does its own setup in main. It installs the quiet message handler, prepares the process and fonts, creates a QApplication with 96 dpi, and checks for a FILE argument, printing a usage line and returning 2 if it is missing. It then reads --styles, --directions and --name options in pairs, with styles defaulting to "0,1,5,9,12" through a local parseStyles that expands ranges like "3-7". It calls render for each direction and style and returns 0. render is void. If readMusicXmlFile fails or parseScoreXml returns no value, it returns early with no output and no signal, and main still exits 0.

So the cause is simple: render has no way to report failure, and main ignores it. I could add a failure flag to this main, but all of this boilerplate (Qt startup, argument parsing, the style-range parser, the static stdout stream, the load-and-draw sequence) is probably the same as in pagecheck-run. If I add exit-status logic here by hand, the two tools will drift. I'd rather move this tool onto shared helpers in tools/toolruns.h. ToolRuns::run takes argc, argv, the tool name for the usage text, the default style list and a render callback that returns bool. That way the exit-status rules live in one place, and "as pagecheck-run's" stays true by construction. I still need to check that pagecheck-run uses, or is moved onto, the same run function.

render therefore returns bool. It gets its prefix fields from ToolRuns::where and loads through ToolRuns::loadAndDraw, then does its counting and returns true after printing the render line. The order in loadAndDraw matters and needs a look. It must read the MusicXML, set page->horizontal before parseScoreXml, call changeNotationStyle on every part, call setPaperSize, set cleanOutput, and only then call generateScore. Any change in that order would change layout and shift the mm figures in the "late" lines. where must produce the name, the style number and "h" or "v", in that order. Output lines go through ToolRuns::printLine. The old code ended each line with Qt::endl, which flushes, so printLine should also join with tabs and flush. That keeps late lines in order with anything else written while a render runs.

There are edge cases to keep. On a failed load, render returns false before printing anything, so no "render" line appears for that style and direction. That matches today's silence, but run should count it. The other renders should still run rather than stop at the first failure; I need to confirm how run handles this. The usage and missing-file behaviour, including the exit code 2, must carry over with "runon-slurs-run" in the message. The default styles string goes through unchanged. --name still defaults to the path, and options still come in pairs. countLine itself does not change apart from printing.

The includes shrink to the model headers, alignitem.h, QGraphicsItem and toolruns.h. QApplication, QTextStream, cstdio, startup.h and toolmessages.h are no longer used directly here. QStringList still reaches countLine's signature, so toolruns.h probably has to provide it. The header comment gains a sentence saying the exit status follows pagecheck-run's. The build files need a look to confirm this tool links the shared code.

A test should run the tool on a known score and compare the output byte for byte with the old output: the same late and render columns, with two-decimal values. It should then run it on an unreadable path and check that the exit status is non-zero and equal to what pagecheck-run gives for the same input. It should also check that no arguments still print the usage and exit 2. Finally, --styles with a range and --directions h alone should still pick the same renders.